The native extension only builds with GCC/Clang, because it calls compiler builtins like __builtin_prefetch directly. Other compilers, MSVC for instance, fail on them. The code should build portably while keeping the same prefetch hints on compilers that support them.

In NameMembership::at, the loop over items prefetches the object eight positions ahead with __builtin_prefetch before it checks whether the current item is an exact str. Several other files have the same builtin in hot loops, and some use __int128 or __builtin_frame_address. Each of these ties the build to GCC or Clang. I am moving all of them behind a shared compiler header, pelorkit/compiler.hpp, which provides PELORKIT_PREFETCH. On a compiler without the builtin, the macro can fall back to a portable intrinsic or to nothing at all. A prefetch is only a hint, so losing it cannot change results.

For this file, the change is to include that header and swap in the macro. I am not wrapping each call site in its own #if, because then every file would repeat the same compiler checks. The macro has to accept a plain PyObject* and evaluate its argument once. Tests should confirm that the membership results are the same as before. The real check is that the code builds on a non-GCC toolchain.